The command-line sender can only talk plain SMTP on a port it picks itself: it defaults to 25 and ignores the port and encryption chosen in the settings. Users want to pick no encryption, STARTTLS or implicit TLS from the command line with `--security none|starttls|tls`. They also want to trust a server certificate by its SHA-256 fingerprint with `--trust-fingerprint`. Command-line values should override the settings, and omitted ones should fall back to them.

Today `main` reads the settings once into `konfig` and applies the command-line overrides for connections and the time limit. The port, though, travels separately: `TArgumentyCli::Port` defaults to 25 and goes straight into `UstawPoczteProgramu(poczta, argumenty.Port)`. So the settings' port never counts, and security has nowhere to come from. I'll make the port, security and trusted fingerprint optional in the arguments. I'll fold them into `konfig` like the other overrides, so the connect phase reads everything from one place. `UstawPoczteProgramu` then drops its port parameter, and its other callers and the connect code probably need a look.

Order matters. Security goes first, and a port of 0 in the settings means "unset", so it becomes `ZwyklyPort` of the chosen mode. An explicit `--port` comes next and wins over that. The fingerprint comes last so it binds to the final server and port, with 25 standing in when the port is still 0. Tests should pin down four things: security alone picks the mode's usual port, a given port wins, a port from the settings survives, and the trusted entry carries the final port.